With `--project`, `--quiet` does not keep the tool quiet. Rendering a saved project whose photos differ greatly in size prints the layout engine's remarks to stderr, even though the same options stay silent when the photos are passed directly. Scripts that depend on `--quiet` to keep stderr clean get noise on a successful run. The wanted outcome is that a quiet, successful render from a project writes nothing to stdout or stderr, the same as a render from photo files.

Today the engine's message sink is installed with btree_set_sink inside makeCollage, just after the ProgressBar is set up. It chooses stderrSink when verbose and quietSink otherwise. In main, though, a non-empty options.project returns through renderProject before makeCollage is ever reached. Whatever the engine says while laying out a project therefore goes to the engine's default sink, which probably writes to stderr. That explains why a quiet project render still talks: the sink choice happens only on the photo-file path.

I could call btree_set_sink a second time inside renderProject. That would leave two copies of the same decision, and any future entry point would have to remember to add its own. It is cleaner to install the sink once in main, right after argument parsing succeeds and before the project branch, and to drop the call from makeCollage. Both paths then get the same sink. Verbose still routes to stderrSink, and the sink still ignores the quiet flag, exactly as it does now.

The test needs a project that actually makes the engine speak. So I build a project from a 400×300 photo and a 40×30 one, because a photo far smaller than another makes the engine explain how it lays it out larger. I then render that project with `--size 500x400` and `--quiet`, and assert exit code 0 with empty stdout and stderr. I make the test data-driven so other project options can be added as rows later. Failing rows check that stderr names the option and that no output file is written.